The engine-core tests are spread thin. Two separate tests cover the two ways opening the engine can fail: the core library is missing, or its CoreInit5 call fails. Only the missing-library case checks which events are reported, so a failing CoreInit5 could report the wrong events without any test noticing. I want these failure paths covered together, with the event log checked across both, and the library confirmed unloaded after a failed init. I also want the scanner callback table to report a mismatched row in one message rather than two.

Today MissingLibraryFailsWithTheLoadersMessage does three things. It opens a configuration path that cannot be read and expects strerror(ENOENT) with no events. Then it unlinks kCoreLibrary, expects an error text that mentions libavcore.so, and expects the events QL_EV_ENGINE_INIT then QL_EV_ENGINE_FAILED. A separate test sets EngineRoot::failCore("init") and expects "CoreInit5 failed (1)" with CoreMapped() false, but it never looks at the event log. So the init-failure path has no check on what it reports to listeners.

I will fold both into one test. After the unreadable-configuration step, I run the failing CoreInit5 case, checking its text and that the core is no longer mapped. Then I unlink the library and run the missing-library case. Because the event log keeps growing through the whole test, the final check expects two INIT/FAILED pairs, one for each failure. That pins down three things at once: the CoreInit5 failure announces the engine and then its failure, it emits nothing extra, and the earlier unreadable-configuration attempt still emits nothing at all.

Ordering matters. The CoreInit5 case has to run while the library still exists, or it would fail at load time instead of in CoreInit5. The failCore setting probably stays in effect for the later open, but with the library gone that open should fail at the loader before reaching CoreInit5. The expected loader text confirms that. I only assert CoreMapped() after the init failure, since a library that was never found cannot be mapped. The new comment and test name describe the combined contract.

In CallbackMapsEachFlagAndStatusToOneReport, a bad row currently produces two separate failures, one for kind and one for event. Comparing the two values as a std::pair reports the expected and actual pair together, which is easier to read against the table row. This matches the tuple-style comparisons being used in the other test files, where shared socket and client helpers are also moving into the support code.